The test helper that writes synthetic click songs can only produce WAV files at the fixed test rate. That leaves no way to test how the mixer handles a file whose sample rate differs from 44100 Hz, for example a song that was replaced on disk after it was added to the playlist. I want the helper to write a click song at any given rate, with the beats and the tone still falling at the same times in seconds. Then a mix test can check that tempo, beat lock and duration hold for such files.

Right now WriteClickSong uses kRate for everything. It sets the frame count from the song's length in seconds, runs the tone loop and its tone_until cutoff, places each click with llround of the beat time, and writes both the sample-rate and byte-rate fields of the WAV header. The ClickSong struct says nothing about rate. So any file it makes is 44100 Hz, and the new mix test, which pairs 44100 with 48000 and 32000 with 22050, has nothing to build from.

I'll add a sample_rate field to ClickSong with kRate as its default, so every existing caller keeps producing the same bytes. The function reads it into a local rate once, and every place that turns seconds into frames uses that local instead of kRate. Beat() stays in seconds and does not change, so first_beat, bpm and beat_times keep their meaning. Only the sample grid under them moves. That is what "the beats stay at the same seconds" means, and it is what the test needs. Its expected values are the break end from the entry, plus B's remaining length at B's frequency, plus a click every half second after the hand-over.

One alternative is to resample a 44100 Hz buffer after writing it, but that smears the 40-frame clicks and their sharp onsets, which the onset detection relies on. Writing at the target rate keeps every click a hard 40-frame edge. In the header I'll cast rate to uint32_t before multiplying by 4 for the byte rate. The put helper takes the value as written, and the cast keeps the arithmetic unsigned. Block align and bits per sample stay 4 and 16, since the file is still stereo 16-bit.

There are some edge cases to watch. The click-length guard i < frames now compares against the rescaled frame count, so a click near the end still can't run past the buffer. The tone phase divides by rate, so the tone's pitch in hertz stays the same. While I'm in the include block I'll also put engine/engine.h in alphabetical order. The real check of the helper is the new mix test: locked beats over the range it checks, total length within 0.01 s of the expected value, and half-second click spacing after the break end, for both rate pairs.